On a modern desktop the game's window opens at its own pixel size, so on a large or high-resolution monitor it is a tiny box. Only the engine's popup windows fill the screen. Players want the normal window enlarged by a whole-number factor they can choose, or one picked automatically to fit the desktop comfortably. They also want to start in a full-screen view, or switch between window and full screen while playing. Mouse input has to keep landing on the right spot. The last picture shown should be available on request, for example for screenshots.

Today OpenScreen creates a non-popup window exactly width by height at the engine's chosen position. A WS_POPUP window gets SDL_WINDOW_FULLSCREEN_DESKTOP. Either way SDL_RenderSetLogicalSize keeps the renderer working in the client area's own pixel size. So the logical-size machinery is already there: SDL scales the texture to whatever the real window is and maps mouse coordinates back. What's missing is making the ordinary window bigger and giving it a way into and out of full screen.

For the size I'll read the display options through CurrentDisplayOptions. A positive scale is taken as given. Otherwise I pick one: FittingScale grows the factor while the next step still fits within 85 percent of SDL_GetDisplayUsableBounds on display 0, in both width and height. If that call fails it returns 1. I do the comparison in integer arithmetic, multiplying both sides by 100 instead of using floats. The window is created at width*scale by height*scale. To keep the centre the engine chose, I shift x and y left and up by half the extra size. If the options ask for full screen, the flag is added at creation. The logical size stays width by height, so the engine and the mouse code see nothing new.

Scaling quality is the choice that needs care. In a windowed view the window is an exact multiple, so integer scaling gives crisp pixels. In full screen, integer scaling would leave large borders, so there I want SDL to fill as much as the aspect ratio allows. ChooseScaling sets SDL_RenderSetIntegerScale on only for a non-popup window that isn't currently full screen. I call it after creation and again after every toggle, because the right answer depends on the current window flags.

ToggleFullScreen flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP based on the live flags. It returns false for null, unopened or popup windows, since a popup is always full screen. If SDL refuses the switch it reports the error but still reapplies scaling and redraws, so the view matches whatever state SDL ended in. The desktop variant rather than exclusive mode avoids mode changes. The key that triggers it is probably handled in the events code; that side still needs checking, because a taken window key must not also reach the engine.

For LastPicture I keep a tightly packed copy of each presented frame in window->shown. PresentFrame accepts a pitch that may exceed width*2, so I copy row by row, width*2 bytes each, with memcpy. The picture's dimensions come from lastFrame, which is set in the same call. CloseScreen must clear shown, or a reopened window would hand back a stale frame. Before the first frame, the empty vector yields width 0, as the header promises.

Tests should pin down several things. FittingScale never returns below 1 and respects the 85 percent bound in both directions. An explicit scale overrides the fitting one. Toggling a popup returns false and changes nothing. Integer scaling is on only in the windowed view. LastPicture returns width 0 before any frame and after close, and otherwise matches a frame presented with padded rows pixel for pixel. Mouse clicks on a scaled window should still arrive in client pixels, with the black bars falling outside.